The TCP command test suites each declare their own copies of the same command subject and property ids, such as environmentSubject = 2 and temperature = 5, and some also repeat small helpers. Shared ids and helpers should be defined once, so a changed id cannot silently drift between suites.

This environment-commands test file defines systemSubject = 1 and environmentSubject = 2, plus version, airLoss, humidity, speedOfSound and temperature as uint32 constants in an anonymous namespace. environmentSubject and temperature also appear with the same values in several other suites. A shared header, CommandKeys.h, is being introduced for the keys that several suites use, along with shared helpers like the calculation-event describer and the typed table-cell reader. So here I include that header and drop environmentSubject and temperature from the local lists. I keep systemSubject, version, airLoss, humidity and speedOfSound local for now.

I should check that CommandKeys.h declares these names in a namespace visible from velmora::test's anonymous namespace. A local definition with the same name would otherwise shadow it or make it ambiguous. The values must stay identical: 2 for environmentSubject and 5 for temperature. No test behaviour should change, so the existing environment tests passing unchanged is the check.